When a data session has no private directory stored, for example after it is set to an empty or blank text, `PrivateDirectory()` returns the process's current directory. Scratch files then land wherever the process happens to be running. An empty setting should instead mean the system's temporary directory (TMPDIR when set and non-empty, else /tmp), always ending in exactly one separator.

Today the `TDataSession` constructor builds the temporary-directory path from `platform::TemporaryDirectory()` and appends a `kPathSeparator` if one is missing. `PrivateDirectory()` falls back to `CurrentDirectoryPath()` when `private_directory_` is empty. So a fresh session uses the temporary directory, but once `SetPrivateDirectory` stores empty, the current directory takes over. The two defaults disagree. I'll move the normalisation into a helper in the anonymous namespace, use it in the constructor's initializer list, and use it again for the empty fallback. Reading TMPDIR when the fallback is needed, rather than caching it at construction, means an environment change is respected. The header comment has to say "temporary directory, never the current directory".

Tests should run from inside a temporary working directory. They should cover TMPDIR set with trailing separators, set to "/", unset, and empty. Unset and empty should both give "/tmp/", which probably depends on `platform::TemporaryDirectory()` and is worth checking. The existing trimming test needs its empty and blank cases changed to expect the temporary path.